Every scratch file and regenerated cache image goes through the fully durable atomic write, which syncs the file and its directory to disk. For temporary Basis tiles, unpacked inputs, uncompressed cache PNGs and app icons that cost is pointless, and it slows compiles. These writes should skip the disk sync and still replace files atomically.

Right now writeAtomic always writes to a temporary file, calls fsync, renames it onto the target and then syncs the directory so the rename survives a crash. writePng sits on top of it, so each PNG written while compiling pays for two syncs. In this file, BasisImageConverter writes tileN.png into _directory, and BasisImporter::openAll writes inN.basis there. Both are scratch inputs for an external tool and are thrown away afterwards, so a lost write only means redoing the work. The same holds for the cache images and icons that AssetCompiler builds from source on every compile.

I don't want a separate non-atomic write function. The temporary-file-and-rename path still protects readers from seeing a half-written file, and link following stays shared. So I'll give writeAtomic a Sync parameter that defaults to Durable, and have writePng pass it through. With Rewritable the code skips fsync, renames, then closes the descriptor and returns whether close succeeded. The default keeps every other caller durable without touching it. A test should check that a Rewritable write still produces the exact bytes at the target, leaves no temporary file behind, and still follows symlinks.